The test sources do not match the project's code formatter. Brace-initialised case tables and braced lists in range-for loops are written with padding spaces inside the braces, such as `{ "utf8", 65001 }`, but the formatter writes them as `{"utf8", 65001}`. So running the formatter over the tests produces a large, noisy reformat, and any format check on these files fails. The test files should match exactly what the formatter produces, so a format check passes cleanly and later real edits to the tables don't arrive mixed with whitespace churn. Test behaviour must not change.

The URL-coding tests are table-driven. `EncodeTable` has rows of input text, code page, a form flag and expected output. `DecodeTable` has input, code page and expected output. Every row is a braced initialiser written with a space after the opening brace and before the closing one. The same style appears in the file-name, content-type and code-page test tables, and in the range-for loops over literal lists of URLs and code page numbers. The formatter's style for braced lists is probably the C++11 one, which treats them like call arguments and puts no spaces inside the braces. So every one of these lines differs from its output.

I'll take the formatter's output exactly rather than hand-tune it. In `EncodeTable` that means the formatter packs several short rows onto one line, for example the two "/a b/中" rows together, and three of the substitute-character rows together. That reads a bit worse than one row per line. I could keep the old layout by fencing the tables with format-off markers, or by ending rows with comments to stop the packing. But fences spread and go stale, and the point is for the files to be formatter-clean with no exceptions. `DecodeTable`, by contrast, stays one row per line. Its interleaved comments and trailing notes such as "cut short" probably keep the rows apart. In other files, the long loop over code pages keeps its wrap and only loses the inner spaces, while the URL list in `HostileNamesStayInTheFolder` now fits on one line.

The main risk is changing a value by accident, so I'll check that every string literal is byte-for-byte the same. That includes the escaped quote and backslash in the long punctuation row, the `\u00a0` and `\u00e4` escapes, the emoji and CJK literals, and `QByteArray("II*\0", 4)` with its explicit length. The trailing comments must stay attached to their rows, especially "GB18030 holds every character" and "invalid UTF-8: the percent-decoded text", and the block comment about substitutes must still head its rows. Row order and the trailing commas before the closing `};` should also stay as they are. Order matters only for reading failures, but keeping it makes the change trivially reviewable.

Besides this file, the same reformat applies to the file-name and content-type tests and to the code-page tests. Doing all of them together avoids leaving a half-formatted test tree. I won't touch production sources here unless the formatter also flags them. That still needs a look, but it belongs in a separate change.

There is no new behaviour to test. The existing tables are the check, and every case must still compile and pass with the same inputs and expectations. What should hold afterwards is that running the formatter over these test files produces no further changes. If a format check runs in CI, it should now stay quiet for them.